When a ROM set line places a file so that it would run past the end of its target buffer, the load is refused, but the reason text is not pinned to one clear sentence. All we can rely on is that the address and the buffer name appear somewhere. Users need a plain, consistent explanation: the file's size and the load address in hex with an "h" suffix, and which buffer (the memory image or the graphics region) it overruns. The wording should be stable enough to document and test word for word.

The table-driven test for files that end on, or one byte past, their buffer's last byte currently gives each refused case two fragments, the address digits and the buffer name. It only checks that each fragment shows up somewhere in a message that starts with the standard prefix and carriage return. That passes for almost any wording. The address could lack its "h" suffix, the size could be missing, and the buffer name could sit in an unrelated clause. I want the refusal reason to be one sentence in a fixed form: "Size 0002h at address FFFFh runs past the end of the memory image". The graphics case reads the same with "graphics region". The message-building code in the loader probably needs to change to produce exactly this, with the size zero-padded to four hex digits as the expected text shows.

In the test I'll replace the two-element array with a single expected substring and do one find per case. A single phrase pins word order and formatting, which loose fragments cannot. For the accepted cases the substring is empty; the loop only checks it for refused lines. For the graphics case I'll match from "at address 1FFFFh" onward, so the check stays on the address and the region.

The FFFFFFFF line is the awkward edge. The address is at the top of the 32-bit range, so adding the size probably wraps. The loader may word that case differently, or reject the address before any end-of-buffer comparison. So I'll only require "at address FFFFFFFFh" there. The test should still confirm that no 0x77 byte reached the target, and that FailedPath and the message prefix stay as they are now.